The layer's C entry points, such as os_init_yos_ifs and os_shutdown_yos_ifs, are declared no-throw in the public headers through OS_NOTHROW. Their C++ definitions don't say so. The definitions should carry the same no-throw promise as the declarations. That way callers from C or across the DLL boundary can rely on no exception ever escaping.

Today os_init_yos_ifs and os_shutdown_yos_ifs are plain extern "C" __cdecl functions with no exception specification. The new environment header declares its entry points with OS_NOTHROW. Probably the declarations of these two in os_layer.h or a sibling header do the same. A definition that lacks the specification either mismatches the declaration or leaves the compiler free to assume an exception can cross a C boundary. Adding noexcept to the definition keeps it in line with the declaration. It also means any throw inside ends in termination rather than unwinding into C callers.

The same edit goes onto the other extern "C" definitions across the layer: message catalogs, formatting, time, conversions and binary/ascii. It should be applied uniformly. I still need to check that OS_NOTHROW expands to something compatible with noexcept in C++. I also need to check that nothing in the init or shutdown path, such as g_ever_initialised.exchange or the ScopedLock on g_shutdown_lock, can throw. Return values and behaviour stay the same. A test can be a static_assert that noexcept(os_init_yos_ifs(nullptr)) and noexcept(os_shutdown_yos_ifs()) hold.